After the module's answer to the static document is lost, the next entry treats any set-up the switch would leave unchanged as the static configuration. A user's own set-up can then be overwritten on the way back. Another module form can have the kept configuration deleted. Such cases should stay not known, nothing should be sent, and no kept configuration should be lost.

Today `DecideModuleRuns` at an entry, with the answer not known, decides by the switch. An answer the switch would leave as it is counts as the static configuration, so the kept copy goes back over it. Any other answer counts as the module's own, and the kept copy is deleted. The first rule cannot tell a user's all-enabled, powered-on set-up from the static one. I see no form-based test that could, so that case must stay Unknown. In the rule table the lost-answer row becomes {S, O, U, O}. For the second case I keep "own", but the kept copy is set aside under a before-unknown-answer name instead of being deleted.

I also add `DufModuleFile` so a step can snapshot a module's files. If the answer changes between stores, they are put back and the try starts over. Tests should pin that a user's set-up B is never overwritten and that a later set-up decides the outcome.